On a small screen, such as the offscreen 800 x 600 one, the strategies window, the 3-D chart window and the C0 chart window do not all end up wholly on screen. The test only checks a relaxed "mostly on screen" condition. Every window should sit entirely within the available screen area at any screen size, including one smaller than the windows' minimum sizes. The test should require this on both an 800 x 600 and a 400 x 300 screen.

Today the test accepts a weaker check, the onScreen lambda. It passes when a window's top-left corner is in the available geometry, its bottom is no lower than the area's bottom, and its width is no more than the area's width. The right edge is never checked. The comment explains why: on an 800 x 600 screen the 3-D window's minimum width does not fit beside the main window. So the test was loosened to match the placement code instead of the placement code being fixed. That loosened test hides windows that run off the right edge.

I want the placement logic to keep each window whole on the screen. Presumably it should shrink or overlap windows, and allow sizes below their minimums when the screen is too small. Placement probably lives in the window code, which still needs a look. Then the test can simply QTRY_VERIFY2 that area.contains(frameGeometry()) holds for each window. The comment should say CTest runs this on both the 800 x 600 and 400 x 300 offscreen screens. A 400 x 300 run, smaller than the minimum sizes, probably needs a second test registration, which I should check and add if it is missing.